The playlist generator, which draws a new play list at random from the collection, has no way in from the main window. Neither the Browse menu nor the toolbar offers it, so a user cannot reach it. The generator should appear as a Browse menu entry beside Play Lists, with a prompt that explains it, and as a toolbar button. It should open the generator procedure the same way the other Browse entries open theirs.

Today buildMenu's Browse submenu goes from "&Play Lists" straight to "&Categories". fixedProcedures maps each Browse command to a procedure, but none of them is the generator. frameToolbar holds five command buttons: Albums, Songs, Labels, Playlists and Play CD. I will add a GeneratePlaylist command in three places. The menu entry "&Generate Play List" goes right after Play Lists, with the prompt "Draw a new play list at random from the collection". The command maps to procedure::kGeneratePlaylist in fixedProcedures. A "Generate" toolbar button sits between Playlists and Play CD. The toolbar button probably takes its tooltip from the menu prompt, because the test expects that same text as the fifth tip. I am wiring it through the existing fixed-procedure table rather than adding a special handler, so the command behaves like its neighbours. That includes being disabled when no database is open. The enum value and the procedure constant still need to be defined in their own headers, and I should check that they exist.

Tests have to pin down the order and the prompts. The menu-order test gets "Browse/Generate Play List" with its prompt, placed between Play Lists and Categories. In the toolbar test, the command buttons go from five to six and the total from 16 to 17. The new tip must be checked, all six buttons start disabled, and the record-navigation buttons now begin at index 6 instead of 5.